Importing a member file that has no data rows, whether it is empty or holds only a header, currently runs the merge against an empty staging table. That marks every member deleted. The import should refuse such a file, tell the user so, and leave the register untouched.

Right now run() clears MEMBERSTAGING, loads the working copy into it and goes on to the duplicate check and the merge. It never checks whether anything was actually loaded. The merge treats every member missing from staging as deleted, so a blank or header-only file wipes the club from the register. I'm making loadFile return the importer's recsInserted(). If that count is zero, I roll back the transaction, which also undoes the DELETE of staging, show the shared "no rows" warning naming the file, and return a new Outcome::NoRows. I'm checking the count the importer reports rather than the size of the working copy, because the header and blank lines make the line count unreliable.

loadFile now also takes the WorkingCopyLines that writeWorkingCopy returns. That value carries UTF-8 detection and the mapping to the user's line numbers, so errors name the line in the user's own file. A test should import an empty file and a header-only file, expect NoRows with one warning box, and confirm that no member changed.